After adding content with the pin destination set to "remote" or "both", the result dialog always says the add completed successfully, even when pinning to the remote service later fails. The remote outcome never reaches that dialog. Users should see, in the dialog that stays open, how many CIDs are pinned, still pending or failed on the remote service, and why each failure happened, without mistaking a half-finished add for a full success.

Today onAddCompleted builds a fixed resultText ("Add operation completed successfully." plus the root CID or the object count) and hands it to showAddResult. startRemotePinFlow returns nothing, so the dialog has no idea whether a remote flow is running. remotePinFailed is a plain set of CIDs, so no reason survives to be shown. I'll split the text in two. One part is a stored detail string. The other is a headline and remote section computed by addResultText from remotePinPinned, remotePinPending and remotePinFailed. I'll keep a QPointer<QMessageBox> to the open box, so updateAddResult can rewrite its text while the poll runs and switch to a warning icon once any pin has failed. If the user closes the box, the pointer goes null and updates simply stop. I'll turn remotePinFailed into a hash from CID to reason and add remotePinAwaiting and remotePinLastAnswer, so per-request answers can be settled and each failure carries the node's own wording.

startRemotePinFlow now returns bool. The box follows the pins only when that call succeeds and remotePinActive holds, so a flow that never starts still shows the plain success text. Listing every failure could flood the box, so I'll show the first 10 in sorted order and point to the status log for the rest. The counts in the remote line should add up to the total used in the headline. Tests should pin down the headline for three cases: any failure, pending only, and all pinned. They should also check the cap on listed failures, and that updates stop once the box is closed.